Two out-of-memory notices can mislead the user. The standard one always says the mask is kept as it was. That is false when a handler has already written a region into the mask before a later step runs out. Separately, a file reader that refuses a file because memory ran short shows its own refusal. During a volume load that has already freed the open volume and mask, this hides what the shortage cost. The user should get one accurate notice in each case: one that matches what the handler actually kept, and, for the load, the reader's words together with what was lost.

Today t_tellOutOfMemory(where) always passes kOutOfMemoryNotice to tellOnce, and t_beginUserAction only resets g_toldThisAction. Some handlers, such as a Finish, have already put their region into the mask when something later throws bad_alloc. For them the fixed text is untrue. I want a per-handler note. A handler calls t_handlerWrote(notice) once it has written, and the no-argument tell uses that note when set. The note must not leak between handlers. The memory floor's event loop can run other handlers nested under the one that wrote, so a single global set and cleared by t_beginUserAction is not enough. t_memoryFloor should swap the note out on entry and restore it on exit, through t_swapHandlerNote, so each handler's note stays apart. t_beginUserAction clears it too. The note is a raw pointer, so it has to be a text that lives as long as the program.

For readers, a TReaderShortage scope object chains through g_readerShortage, so the innermost one receives the words. t_keepReaderShortage always logs the words to stderr. It returns false with no scope alive, and the reader then shows its refusal as usual. Copying the words can itself throw, so I catch bad_alloc and leave them empty while still marking ranShort. replaceVolume needs a shortage scope around read, and should build the lost notice with the words, falling back to the plain notice when that fails. The DICOM sweep test should fail allocations of 64 bytes or more. It should show that no prompt appears and that every failure is either a throw or a recorded shortage.